The transaction flow cannot be used properly from QML. Its step values are lowercase (signing, confirmed, failed and so on), and QML only reads enum values that start with a capital letter, so a screen cannot compare the current step against TransactionFlow.Signing or similar. Also, a flow keeps running after its screen closes, but only the screen knows what is being sent and to whom. If the user opens the screen again mid-run, the progress shows no amount or recipient. The flow should carry these two texts itself and clear them when it is reset.

The step enum of TransactionFlow is declared with Q_ENUM, so its values reach QML. But they are written in lower camel case: idle, checkingAllowance, signing, confirmed, submitted, reverted, failed. QML exposes an enum value as a property of the type, and such a name must start with an uppercase letter. A progress sheet therefore cannot write TransactionFlow.Signing or TransactionFlow.Failed, which is exactly what it needs to choose between the review, the progress and the outcome. The flow also exposes step, progress, txHash, errorMessage and isRunning, but nothing that says what the run is moving. That text lives in the screen that started it. Since the flow outlives the screen, reopening the screen on a running flow loses the "0.5 ETH" and the "to 0x…" lines.

The straightforward fix for the first point is to capitalise every enumerator. I could keep the old names and register a separate QML-facing enum or a mapping function, but that means two vocabularies for one state machine. The C++ callers are few and mechanical to update, so one set of capitalised names is simpler. I'll add a short comment on the enum saying why they are capitalised, so nobody "fixes" them back. The header's own prose, which refers to `failed`, `submitted` and `confirmed` in backticks, should follow the new spelling too.

For the texts, I'll put two QString properties on the flow, summary and detail, with a setter that takes both at once. Both properties share a single summaryChanged signal. They are always set together, and two signals would mean two rebinds for one logical change. The setter compares the new texts with the old ones and emits only on a real change, which keeps QML bindings quiet when a screen sets the same texts again. The getters return const references, unlike the other string getters, which return by value, so reading them costs nothing.

The lifetime of these texts is the subtle part. They belong to "the next or current run" and should stay until reset, not until the run finishes. After the run ends, a Confirmed or Submitted screen still wants to say what was sent. So reset clears them alongside the step, progress, id and error. Reset already returns early while a run is going, so the texts of a running flow cannot be wiped by a stray Done. I won't clear them in start either. The screen sets them just before starting, and clearing there would erase what it just wrote.

Beyond the header, the implementation's isFinal, the failure handling in run, and FlowRun::confirmed, submitted and reverted all name the steps and need the new spellings. So do the tests, and probably the send bodies that call start with Step::signing and set Broadcasting or WaitingConfirmation; those still need a look. Any QML that compares against the step, and the send screens that should now call the setter before start, need checking as well.

The existing tests that pin outcomes (Failed before a broadcast, Submitted with a note after one, Confirmed and Reverted from the chain's answer) carry over with renamed values. For the new texts, a test should check several things: setting them emits summaryChanged once, setting identical texts emits nothing, reset during a run leaves them in place, and reset after the run clears them and emits.